When the mouse hovers a caption and lights it, keyboard navigation does not carry on from that caption. Pressing Tab after hovering should move focus to the caption after the one the pointer lit, so mouse and keyboard stay consistent.

In the test, the pointer takes over from the keyboard after Home puts focus on caption 0. Moving to (450, 220) shows picture 202, and moving to (120, 200) brings back kBasePicture. The expectation I want is that hovering also moves the keyboard's position. After the hover that shows 202, one Tab should land focus on caption 3. That means the hovered caption is probably index 2, and Tab steps from there rather than from 0, where Home left it. Today the hover probably changes only the picture and the focus mark, and the keyboard index stays where the last key put it. So Tab would step from 0 to 1.

The fix belongs in the code that handles the pointer. When a caption lights up from a hover, that code should update the same current index that Tab and the arrow keys use. That keeps one source of truth, which is better than having the key handler go looking for whatever is hovered. The edge case is the pointer leaving every caption, the move back to kBasePicture. The later End and the checks after it should still behave as before, and I need to check that leaving a caption does not reset the index in a way that breaks them. The test should pin down that Tab goes on from the hovered caption, using WaitUntilFocused(window, 3).